Reducing a true-colour picture to an 8-bit palette, and pasting photos into an 8-bit bitmap, are slow. In a photo nearly every pixel is a new colour, so the per-pixel nearest-palette lookup and the general copy loop around it dominate the time. Drawing shapes or text into an 8-bit bitmap also pays a full colour-matching setup on every paint, even though only a handful of colours are ever drawn. These operations should become much faster. The palette indices they produce must stay exactly the same: the nearest entry by red, green and blue distance, with the lowest index winning ties.

Today `TCanvas::Copy` builds a `TNearestColorMap` whenever the target is `pf8bit` and the indices cannot be copied unchanged. It then runs every pixel through the one general loop, which handles clipping, the transparent `key` and every source format. In `TCanvasPainter`, painting into a `pf8bit` bitmap without `invert` also builds a full map from the palette and calls `Index` for each pixel of the marker. The map is being reworked into a cell hierarchy that finds the nearest entry quickly even when most colours are new. That makes the map cheap per lookup but less cheap to build, and the general copy loop then becomes the overhead that remains.

For the painter, the rendered marker, as I read it, only contains the pen, brush and font colours. Building a whole map there is wasted work. I will ask the bitmap for its nearest index directly through `NearestIndex` and remember the last colour and index. `lastColor` starts at `NoColor`, so the first pixel always does a lookup, assuming `NoColor` can never equal a plain RGB value, which is worth confirming. The invert and true-colour branches stay as they are.

For `Copy`, I will not add more branches to the general loop. Instead I will give the heavy case a loop of its own. That case is a map in use, no clip (`!FHasClip`), no `key`, and a source that is not `pf8bit`. Rows still go through `sample`, so `mirrorY` and vertical scaling keep working, and a negative `sy` is skipped. When there is no `mirrorX` and the widths match, each row is one contiguous run. I hand that run to the map's new `MapRow` with the source's bytes per pixel. The run is clamped with `shift = s.Left - d.Left` to both `visible` and `source.Width()`, so a partly off-source rectangle only maps the columns that exist. In every other case I go through the precomputed `columns`, skip negative entries, and build the colour from the bytes at p[2], p[1] and p[0] as red, green and blue. That byte order works for 24-bit and 32-bit alike.

Beyond this file, the map gains `MapRow` and an inline `Index` that caches the last colour. `ReduceToPalette` stops converting to 24-bit and reads the picture at its own bytes per pixel. Whether that path ends in this `Copy` is something I still need to check.

Tests should pin down that the indices match the general path exactly. That covers 24-bit and 32-bit sources, offsets that push the source partly outside, scaled and mirrored copies in both directions, and palette ties. When a clip or key is set, the general path must still be taken. Shapes and text drawn into an 8-bit bitmap should keep their previous indices.